Three editing problems in the runner grid need fixing and locking in with tests.

First, a user may have half-typed a runner in the open new-row line: course, name and year. If they then right-click the grid and pick the menu's last entry to start a new runner, that typed row should be stored first, with its row check done. A fresh, empty new-row line should then open.

Second, the separator in that context menu should be drawn as a plain line, not as an entry labelled "-".

Third, typing into a selected course, club or year cell should replace the cell's text, and the row check should see the new course.

The grid has a new-row line that opens from the add-record button. It also has a context menu held in MenuPopUp, with its items in mnuPopUp. The menu's last item, index 5, starts a new record. As things stand, a user can type into the new-row editors and then fire that item with the mouse. I need to be sure the half-typed row is committed before the item does its work, and not dropped or overwritten. The same concern probably applies to any action that ends an open edit. An existing test already says a Grid1 action ends an open edit without storing it. So the menu path is one place where storing is wanted, and the test has to make that explicit.

For the context-menu test I drive everything through real input, the way a user would. I click the add button, check NewRowOpen, and type "10/w" into whatever has the focus. Then I click into the name and year editors from newRowEditor and type into each. After that I right-click the viewport at the centre of a grid cell, which the mitte helper gives, and left-click the centre of the menu's last item using actionGeometry. Afterwards the grid should have five rows. Row 5 should carry the name, course and year exactly as typed, and its nurstrecke cell should read "10". That last value proves the row check ran on the taken-over row. A new empty new-row line should be open again, which I check with NewRowCell on the year column returning an empty string.

The separator is a smaller matter. Index 4 of mnuPopUp should be a real separator with empty text. No action in the menu should carry the text "-". Checking every action, and not only index 4, also catches a stray dash entry elsewhere.

Typing into an existing cell is the subtle case. On the first key press the view opens an editor. Where the remaining keys land depends on which widget gets the focus then. If the editor starts with the old text and the key is appended, the cell ends up wrong. I test course, club and year in a loop, with SCOPED_TRACE on the column. Each pass selects row 1 with klick and sends the first character to the table. It asserts EditState is 1, sends the rest to fokus(), and presses Return. The stored cell must equal the typed text exactly, which is only true if the first key replaced the old contents. Course and club may well use a different editor kind than year. Year is in the loop as a control.

Last, the nurstrecke check on row 1 after the loop confirms that the course typed as "10/w" went through the row check. That keeps the editor path and the validation tied together. The tests lean on the shared fixture helpers tippen, fokus, klick, zelle and tabelle. They need no new includes beyond what the file already uses.